The golden JPEG test compares cells made directly, and cells made by the threaded loader, against reference hashes. It never checks cells made with a disk thumbnail cache attached. That path should give the same pixels too, so a cache cannot quietly change what users see.

The test builds cells from each golden file at every grid size and compares their Fnv hashes with the Reference table. It then checks the loader's cells in several orders. Nothing builds a cell through TThumbCellOptions with a Cache set. A thumbnail made while a TThumbCache is present could therefore go down a different code path, perhaps one that decodes or scales differently before the cell is written to disk, and no test would catch it.

I plan to create a fresh TThumbCache in a temp path and build each file's cell with it, using the default size. Because the cache starts empty, each cell should report FromCache as false, and its picture hash should equal the reference at 64. That size is probably the default, but I should confirm it. A second pass that reads the cells back from the cache would be a natural follow-up. For now the goal is to pin down that a cache miss which then fills the cache yields the same cell.